The discipline editor has no working pages for print definitions (result lists) or prizes. Both pages stay hidden in the check list, and the editor never loads, checks or saves these entries. A user who sets up a discipline cannot add or change its result lists or prize ranges in the editor. The wanted outcome is that both are editable there. They should be held until the user saves, written in the same transaction as the rest of the discipline, and count as unsaved changes. Prize ranges that overlap must be refused, because a rank in two ranges would be paid twice.

Today TDisziplinEditor loads only the discipline row and its option rows into Werte, compares them with m_gespeichert for Geaendert, and writes them in speichernIn inside one transaction. Print definitions exist in the database, but the editor only handles them in bulk. When saving under a new name it copies the Wettb_Druck_def rows from another discipline, and when teams are off it deletes the 'M', 'N' and 'K' types. Prizes are not touched at all. To support editable pages, the editor has to hold two collections, Druckdefinitionen and Preise, as members next to Werte. Geaendert has to take their dirty state into account.

Loading is straightforward: after Werte and m_gespeichert are set in Laden, read both collections for the id. TPreisliste needs the dialogs, so it has to be built from `dialoge` in the constructor's initializer list, ahead of m_dialoge. Pruefen gains one more rule: if Preise.Ueberlappend(), return TPreisliste::Ueberlappung() as the reason, because payout and bank check would pay a shared rank twice.

Saving is the subtle part. The held rows probably take new keys when they are written. If I wrote the members directly and the transaction then failed, the editor would be left with keys that do not exist in the database. So I write from copies, druck and preise, and assign the copies back to the members only after Commit succeeds. With teams off I call MannschaftstypenEntfernen on the copy, so the in-memory list matches what is stored. The SQL delete of 'M', 'N' and 'K' types still runs in the same transaction. When saving under a new name (kopierteDruckdefinitionenVon is set), the existing INSERT … SELECT still copies the print definitions. The held collections are not written in that case, so edits to them are dropped, as the header says. After the commit in SpeichernUnter, I reload both collections for the new id, so the editor shows the new discipline's own copies and not the old rows.

The window side has to stop hiding pages 7 and 9, build their widgets, fill the grids after Laden, and show counts per print type in the check-list summary. Tests should cover these cases. Overlapping prize ranges block saving with the overlap message. An edit to a print definition or prize marks the editor as changed and survives a save and reload. With teams off, team print definitions disappear both in memory and in the database. A failed save leaves the held collections unchanged. Saving under a new name leaves the editor holding the copied definitions of the new id.